The run summary's table order is fixed. Runs come out best first by validation error, or training error when there is none. They cannot be ranked by accuracy, cpu time or any other column. The summary also leaves out the balanced accuracy and log loss that classification records carry. Users want these columns shown and want a `--sort` option that takes a column name. Rows, or groups by their means, should then come best first by that column.

Today the measure enum ends at the three accuracies, and MeasureName maps each index to its column name. SortBestFirst is the only ordering, and it is built on validation or training MSE. I am adding training, validation and test balanced accuracy and log loss before kMeasureCount. That means the names table, the record reader and the column lists all have to grow with them. The reader fills the new slots from fields that are probably already on the parsed record. Missing values should come out as NaN.

For sorting, I map a column name back to its measure. An unknown name throws a BadArgument TError that lists every column, so the user sees what is allowed. The caller can check this before reading any input. I add one HigherIsBetter predicate rather than per-column flags. The plain and balanced accuracies are best high, and everything else is best low. Both row and group overloads reuse lessError, negated for higher-is-better measures. A stable sort keeps ties in input order, and NaN goes last. Tests should cover both sort directions, NaN placement, ties, group means, and the exact error text.